When the glyph editor opens, it takes a full-height strip down one side of the main window. That narrows the pages above the font view, and they lose part of their width for no reason. The editor should sit only beside the font view, in the same row, and the pages above should keep the full window width. When the editor first appears it should get a sensible width, not half the screen. Editing glyphs should also feel lighter: no needless repaints of the whole view or title updates on every edit.

Right now CreateEditor puts FEditorDock in the main window's right dock area with addDockWidget, and allows it in the left or right area. A QMainWindow side dock runs beside the central widget, which here is the vertical Splitter holding pcMain above FontView. So the editor takes width from the pages as well as from the view, and that is the complaint. The fix is to stop using the main window's dock areas and give the view its own row. CreateControls gets a horizontal ViewSplitter that takes FontView's old place in Splitter. FontView goes in with stretch 1 and the collapsing of children is turned off. I add the dock widget to that splitter with stretch 0. A dock widget outside a main window cannot move between areas, so I limit its features to DockWidgetClosable. The header needs the new member.

The dock stays hidden until OpenGlyphEditor runs. A splitter would hand the new pane an arbitrary share, so I set the sizes myself, and only when the dock goes from hidden to shown: the editor gets the smaller of 340 and half the splitter's width, and the view gets the rest. Opening a second glyph while the editor is showing must not undo a width the user has dragged. A test should check that width on first show, that the width stays put on later opens, and that pcMain keeps the full window width.

Since edits now repaint often, UpdateCaption compares windowTitle() with the new text before calling setWindowTitle, so there is no churn on every keystroke. In TFontView::RefreshGlyph I replace the whole-widget update() with an update of just the glyph's rectangle plus a one-pixel frame. The rectangle is shifted by the scroll position and the top strip and divided by FRatio, so it is right on high-DPI screens.